When a case-maintenance command restarts or ends the program without closing the main window, the window's settings are not saved. An unsaved change to the shown case's comment is also lost without being offered for saving. Both should happen before the end. The comment should be offered only when the stored cases are still the ones on show, as after an import. After a restore or reorganise the shown cases have been replaced.

Today CaseMaintenance ends the program in two places. OfferRestart calls Shell().Restart() as soon as the user says yes. EndProgram shows the notice, asks restart-or-close, and then restarts or quits. Neither path goes through the main window's close, so nothing settles the window state first. CaseMaintenance holds the window only as a QWidget, with a refreshTree callback, so it cannot reach MainWindow directly. The cleanest fix is to keep that shape and pass in a second optional callback, beforeEnd, taking a bool casesKept. ConnectCaseMaintenance then wires it to MainWindow::SettleBeforeEnd.

OfferRestart follows an import, so it reports true, and only on the yes path; on no it still refreshes the tree. EndProgram follows a restore or reorganise, so it reports false. It calls the callback after the question has been answered, whichever way, before restarting or quitting. The default stays empty so that other callers keep compiling. Tests should record each call's flag and check that it happens before the restart or quit.